Character and idiom scans report their results as parallel outputs: a list of record numbers plus either a packed string with two bytes per character or a separate list of idioms. Every caller has to keep these aligned by index. I want each hit to carry its own record number and text, so the scans are easier to use correctly.

Today scanXinHua fills a vector of record numbers and a string into which each found character is appended as two bytes. Callers recover the k-th character with substr(2 * k, 2). scanChengYu does the same thing with a vector of numbers next to a vector of idiom strings. This pairing by index is implicit and easy to break. The two-byte stride also assumes that every XinHua hit is exactly two bytes long. I am replacing both out-parameters with a single FoundList whose FoundEntry elements hold record and text, and both scans get one shared shape.

In this fuzz check I keep the existing assertions. The size must be 1 only when the filter passes and the character is two bytes, otherwise 0. The concatenated text must equal the character or be empty, and I compute it with a joinedTexts helper instead of the old string. The Session output loops, the data-set tests and the ScanXinHua unit tests all need the same update. The stale-content fixture should still prove that a scan clears previous entries, including an empty result.